Generated gallery pages show each picture, but not its shooting data: date taken, camera, lens, exposure, f-number, ISO and focal length. Users want that data shown in the picture view, with a checkbox in the slide-show settings to turn it off.

The FormMain header declares one pointer member per control. In the slide-show frame there is CheckSlideShow plus the slide-time label, text box and unit label, and nothing for shooting data. The settings table binds each row to a control by name, and the page writer will read ctx_.settings.CheckExif, so the form needs a matching CheckBox* CheckExif member. It starts as nullptr like its neighbours. It is built inside FrameSlideShow below the slide-time row, and the frame has to grow to make room. The row stores the value under the Html section, defaulting to "1", so existing users get the feature without touching anything.

While I am in the header, I am giving loaded_ and globals_ brace initialisers. The new flag then starts value-initialised rather than depending on whatever Settings' default constructor leaves. A test should check that the CheckExif setting is saved and loaded. It should also check that aryPicExif is written only when the box is checked and a picture has any data.